PPM export converts pixels into its own staging buffer, sized to hold a block's worth of rows or more, and then hands that buffer to the byte writer, which probably copies it into its own block buffer. That spends an extra allocation and an extra copy of every pixel. Export should convert rows straight into the output and still produce byte-for-byte the same files, including images whose rows are wider than a file block.

Right now WritePpm works out rowsPerChunk from kFileBlockBytes and rowBytes, capped at the height. It allocates a chunk vector of that many rows and converts each row into it, either with SwapRedBlue for true color or through the palette table. When the chunk fills or the last row is done, it calls writer.Write. The writer already keeps a block buffer, so the chunk is a second buffer that exists only to be copied. I'm giving ByteWriter a Claim(n) that returns room for n bytes at the current position. It flushes first when the bytes would not fit in the current block, then moves position and size forward. The conversion can then write into that room directly. Claim aborts with a write error when n is larger than a block, so rows wider than kFileBlockBytes still need a buffer of their own. For those I keep a single longRow and Write it after each row, and the vector stays empty otherwise. The pointer from Claim is only good until the next writer call, so each row has to be filled before the next Claim. The loop does that.

Since Claim flushes instead of splitting a row, blocks can end a little short. The write sizes change, but the file bytes should not. std::min is no longer used, so the algorithm include goes. Tests should compare output bytes for rows smaller than, equal to and larger than a block, for both palette and true-color images, and for a height whose rows don't divide evenly into a block.